Keyboard input has no test that uses real key presses from the X server. We need to be sure that physical keys reach the game as the same codes as PC keyboard scan codes, with characters typed per the layout. This covers Shift, Enter, function keys, Ctrl with arrows, and keypad keys. Without such a test, key mapping regressions only turn up by hand.

The input tests today cover things like controllers being turned off and the cursor axis staying open. Nothing drives the keyboard through the actual X server. So the mapping from server key codes to our scan-code-style codes, and the character events the layout produces, is not checked end to end. I'll send real key events with xdotool and call it through system(), which needs cstdlib. To target our window reliably I give it a unique title with SDL_SetWindowTitle through window_native. Then I poll messages and drain stale events. xdotool searches with --sync for that exact name, moves the mouse into the window so it has focus, and types with a small delay between keys.

The test should pin down the exact sequence and its order. That means the key-down event, then a character event for printable keys, then the key-up. Shift+a should give "A" plus character 65. Return should give Enter plus 13. F5, Ctrl and Right should have no characters. KP_Add should give "Keypad +" plus 43. Codes below KEY_CHAR_COUNT print as "#n" and the rest through input_key_name, so the expected string is 17 events. If xdotool fails or is missing, the assertion on system() reports the command.